The ephemeris code uses a long-double floating-point type for Julian days, angles and vectors throughout its public functions: precession, the Sun, the Moon and the planets. That ties results to platform-specific extended precision. I want one portable real type used consistently across these signatures, with identical accuracy behaviour on every compiler.

Right now the precession header declares both Precess overloads and GeneralPrecession in terms of Extended, and the Sun, Moon and planet headers do the same for jdTD, L/B/R, phase angle and so on. Callers and tests write L-suffixed literals like 2451545.0L to match. Where long double is just double, this buys nothing. Elsewhere it quietly changes results, so the sub-arcsecond test tolerances depend on the compiler. I'm switching every signature to a single Real type. I'm not adding overloads, because mixed overloads would make calls with integer literals ambiguous.

The implementations change along with the headers. The constants in the Sun code lose their L suffix, locals become Real, and the tests drop the L literals. TRectangular and TSpherical probably need to move to Real too, so their fields match. That still needs checking. The tests should keep pinning the J2000 identity exactly, the there-and-back round trip across the range, Meeus example 21.b within 0.05", and GeneralPrecession at one century within 0.001".